The controller's language can't be switched while it runs. Some texts are still fixed in one language: the "Confirm" caption on dialogs, and the reset question, which is picked inline. Users want Ctrl+Shift+E in the main window to toggle between English and Chinese at once. The link label and later messages should follow, and the choice should be remembered.

Right now MainWindow only exposes language() returning m_language. The reset question picks its wording with a `m_language == 1` ternary, and confirm() and the load-file path pass a hard-coded "Confirm" caption. Nothing in the window changes m_language at runtime, and a single language value has to reach the window, the compressor and the link. I'll add a Ctrl+Shift+E QShortcut next to the Ctrl+Shift+L one. It toggles between kLanguageChinese and kLanguageEnglish through a setLanguage(int) that updates m_language and forwards to m_compressor. Then it emits languageSwitched so ControllerApp can push the flag into the link and remember it. I don't call the link directly: the window only sees the link through m_link, and the app already owns the wiring. A textOf(TextPair) helper wraps pick() and toQString(), so call sites stop repeating ternaries.

A test should start the simulated app and wait for "Device Connected". It should give activation back to the main window, because the status dialog may hold it. After pressing Ctrl+Shift+E it should check that the label text and tooltip swap, and that the signal fires once with 1. A forced error reply should then produce its message in Chinese.